Tests that spin up the private database server can only read the shared fixtures through the product's read-only account. Scenarios such as a clerk transferring chosen photos need rows of their own, like chosen-photo entries for an event. Tests need a way to add such data to the running test server.

PrivateServer today can Start, Stop and report its Port. Nothing lets a test write to the server once it is up. The product's account only reads, so a test cannot insert rows through the application's connection. What I need is a way to run arbitrary SQL as root. I will go through the server's own socket in its directory, mysqld.sock, against the zelvarion database. Feeding the SQL on stdin to the mariadb client with --no-defaults keeps stray user option files from leaking in. It also handles multi-statement scripts and utf8mb4 text such as accented names without quoting problems. The alternative is to pass SQL to the start script as a seed file, the way the bench does. That fixes the data at start time, and here tests want to add rows after start.

A failure has to be visible. I treat a timeout, an abnormal exit or a nonzero exit code as a failure. I report stderr through ADD_FAILURE so the test fails with the server's message, and I return false so callers can stop early. The header needs the declaration. The new end-to-end transfer test is the first caller: it should insert its chosen photos, and then compare the copied files byte for byte.